The main window's menus need the track tools that users expect from the log editor: "Trim track" and "Undo trim track" for a downloaded log, "Setup track trim" to edit the trim parameters, "Set .csv parameters" to pick extra CSV columns, and "Save log for animation in GE" for the selected rows. These commands are now being wired into the window, and nothing yet checks them end to end. A window-level test is wanted that drives each command through its menu action and dialogs, so that trimming, undoing, parameter validation, stored settings and the animation file stay correct.

This test file already drives the window through its menu actions by object name, answers message boxes through the scripted `ui`, and reacts to dialogs with `WhenShown`. The newest test covers the custom button. The window is gaining actions named "trimTrack", "undoTrim", "setupTrim", "csvParameters" and "saveAnimation", and none of them is exercised here. I'll add one test that walks through all five in order, because each step builds on the state the previous one leaves: the log, the selection and the settings.

I need a log whose trim result I can reason about. I'll build 300 one-second points: 100 s standing, 100 s flying north at 35 m/s, then 100 s standing at the final position. Latitudes come from `DegreesToSemicircles`, so the file needs the Semicircles header. With the default trim settings I expect the window to keep points 48 through 218. That gives 171 points, and the box text should read "Remove 0m 48s from start\nRemove 1m 21s from finish". I'll check the message, the point count in `CurrentTrackLog`, the list model's row count, and the status line "171 positions". The status line probably updates asynchronously, so it goes through `WaitFor`. Undo must bring back all 300 points in both the log and the list.

For the trim setup dialog I want to pin down three behaviours. First, the fields load from the settings. I'll set `TrimTrackLandingAdjust` to 77 beforehand and expect field10 to show "77". Second, an invalid entry ("fast" in field3) keeps the dialog open after OK and reports "Parameter 3 error". Third, "Set default" refills the fields, with field3 at "6" and field10 at "10". I'll also put " 25 " into field1 to check that surrounding whitespace is accepted, and after the final OK the settings must hold 25 for the start interval and 10 for the landing adjust. This dialog uses plain buttons labelled "&OK" and "Set default", so a small `ButtonOf` helper that finds a `QPushButton` by its text is the simplest way to click them. Looking them up by object name would need names the dialog may not set.

The CSV parameters dialog has a named "speed" field, checkboxes labelled by text, and a `QDialogButtonBox`. There I can click the standard Ok button directly, which needs `QDialogButtonBox` included. I'll set the speed window to 15 and tick "Elapsed time", then read the result back through `CsvColumnsFromSettings()`. Checking `speedWindow == 15` and `relTime` confirms that OK stores what the user entered. That call needs the CsvTrackFile header.

For the animation, I'll select rows 10 to 19 before the setup steps, push the path "animation" into the scripted file dialog, and trigger the save. No message box should appear. The resulting "animation.kml", read with `ReadBytes` from the file test support, should contain exactly ten `<when>` elements, one per selected point. Counting that tag is a cheap check that only the selection was written and not the whole log. The product line should eventually read the full path followed by " written", and that also needs `WaitFor`.

The main risks are ordering and leftover state. I have to call `ui->Clear()` before each step that asserts on boxes or texts. The selection must survive the settings dialogs, and it probably does, since they don't touch the log. The undo has to run before the selection is made, so that the rows refer to the full 300-point log.